The media player's test sources do not follow one brace and wrapping style. Function and test bodies open their brace on a line of their own. Some one-line helpers sit on a single long line, and some long expressions and parameter lists are wrapped by hand at different widths. The lifecycle tests and the neighbouring test files should follow the project's usual layout: braces on the same line, short helpers written as normal bodies, and long lines wrapped consistently. The aim is easier reading and a formatter that leaves the sources unchanged. Test behaviour must stay exactly the same.

Right now the lifecycle test file puts the opening brace of every TEST body, and of the clip helper, on its own line. The three helpers shortClip, otherClip and longClip are each squeezed onto one line with the body inline. The clip helper's parameter list breaks after the codec argument and carries the width and height defaults on a second line. Other test files around it have the same habits: brace-on-next-line functions, a hand-wrapped boolean chain in near(), and an AVI header literal split across two adjacent strings on one line.

The need is consistency, not behaviour. When one file uses two styles, any edit gets noise from reformatting, and a formatter run shows diffs nobody asked for. I want the sources to already be in the layout the formatter produces, so later changes touch only what they mean to touch.

I could hand-edit only the places that look odd. That would leave the brace style inconsistent between files, so I am applying one rule throughout. Opening braces go on the same line as the signature. Named functions are never collapsed onto a single line. Long parameter lists and expressions wrap at the column limit and continue aligned under the first argument. For clip, that means width = 96 now fits on the first line and only height = 64 moves to the continuation. The three one-line helpers become three-line bodies. In the other files the same rule reflows near() into one condition per line and splits the QByteArray header literal across lines inside its call. The adjacent string literals still concatenate to the same twelve bytes, because the split falls only between string pieces.

I have to make sure nothing semantic moves. Default arguments keep their values. The clip names, frame counts of 20, 33 and 600, and codecs stay as they are. kPromptMs stays at 1000. Test names must not change, because anything filtering on them would break. The "AVI " literal needs care: the line break must not land inside a string or drop the trailing space. I also need to keep the first piece ending right after the hex escapes, so that the literal boundary still separates \x00 from "AVI ". I am also checking that no comment gets reflowed in a way that changes its meaning.

Other test files in the suite probably have the same pattern. They want the same treatment so the whole directory matches, and I will check them rather than assume. If the project keeps a formatter configuration, it should encode these choices: attached braces, no short functions on a single line, and the current column limit. That way the result can be reproduced rather than hand-kept, and I should confirm what it says.

No new test is called for, since the suite's behaviour is meant to be identical. The check is that everything builds, and that every test still runs under the same name and passes or fails exactly as before. That covers the lifecycle, bad-file, display and position tests. Running the formatter over these files afterwards should produce no changes, which pins down that the layout now matches the rule.